Writing a score back into a compressed archive gives different bytes on every run. The replaced member gets the time of writing as its time stamp, so the same input file and the same task never give an identical archive, both here and on the web page. The rewritten member should keep the time stamp it had in the original archive, so that output is reproducible and can be compared byte for byte. Separately, the root file and container manifest should be read as byte vectors (uint8_t), matching the archive bytes and the score parser, which now takes its text as bytes.

ReplaceRootFile opens the archive, finds the root file with zip_name_locate, and swaps in a buffer source with zip_file_replace. It then calls zip_close. Nothing sets the member's modification time. Libzip stamps a replaced entry with the current time when it writes it out. That is why two runs on the same input give different archives. I want to read the entry's stat before replacing it and write its mtime back afterwards with zip_file_set_mtime. I prefer that to picking a fixed epoch. A fixed date would throw away information the user's file carried, and an unchanged member's date should look as it did. The stat has to come first, while the index still points at the original entry. I only restore the date when the stat succeeds and ZIP_STAT_MTIME is valid. If the entry has no usable time, I leave libzip's default alone rather than inventing one.

If zip_file_set_mtime fails, I return false with a message of the same form as the replace failure, naming zip_strerror. At that point the data source already belongs to the archive, so nothing extra needs freeing. There is an ordering question in the existing failure branch: it checks index < 0 only after creating the source. I keep that order and guard the stat on index >= 0.

The other half is type plumbing. ParseScore now takes a std::vector<uint8_t> by rvalue and parses in place. So ReadMember and ReadContainer should fill std::vector<uint8_t> and not std::vector<char>, and the header declaration must match. The manifest is loaded with pugi's load_buffer, which takes a void pointer, so that call is unaffected. Callers of ReadContainer probably need updating to move the root file into ParseScore. A test should write the same archive and task twice and compare the outputs byte for byte. It should also check that the member's mtime equals the original's.